The wipe-disk preview now weighs what the volume database records about each member's data, not just whether its disk is present. The existing reach tests still describe a mirror half or RAID-5 member on a missing disk without saying what the record holds. That is no longer enough to mean "the data is gone": a member that is only away may still hold current data. The tests should say that the away member missed the others' writes, so that the "loses all its data" cases stay meaningful under the record-aware judgement.

Today the wipe-reach table builds the away members with `MissingMember`, which gives a member on a `MemberDisk::Missing` disk in `eMemberMissing` state and sets nothing about its record. Two cases rely on this to expect `WipeReach::LosesData`. One is the mirror whose other half is on a missing disk. The other is the RAID-5 volume that already lost a member. Their messages read "Mirror (M) on Disks 2 and 3 loses all its data." and "Parity (R) on Disks 1, 2 and 3 loses all its data."

The judgement now looks at `member.record`. Among the new texts is one saying a volume keeps its current data on a disk that is away. So a missing member with no record of missed writes is probably treated as possibly current, and the wipe would not be called a loss. I could change these cases' expected outcome, but that drops what they test: a wipe that leaves nothing current behind.

Instead I add a small helper, `MissedWritesMember`, that starts from `MissingMember` and sets `record` to `eRecordMissedWrites`. It carries a comment saying the disk left while the others held all the data. I use it only in those two cases. `MissingMember` stays as it is, because the case where the mirror's current half is on a missing disk needs a plain away member. Deriving from `MissingMember` keeps the sector size, state and flags identical, so the only thing that differs is the record.

The tests should pin down that a missing member recorded as having missed writes, paired with the wiped member, still yields `LosesData` with the unchanged loss messages. This holds for both the mirror and the RAID-5 volume. It is also worth checking whether a case exists for a missing member whose record is current, which should get the "keeps its current data … away" wording. If there isn't one, it probably belongs beside these.